In the start dialog, a folder field's FTP menu only lists the connections that already exist. The user cannot add, edit or manage connections from there, and with none configured the submenu is disabled. Choosing FTP should open the full FTP selection dialog and put the chosen path into the field.

Today FolderBox::fillMenu builds an "FTP" submenu from choices_.ftpConnections, a list of names that MainWindow::OpenStartDialog copies from options_.ftpServers. Each entry just sets "ftp:" plus the name as the edit text, and the submenu is disabled when the list is empty. So the box holds a stale snapshot of names and has no way to reach the configuration. I could pass more data into FolderChoices, but the box should not own connection editing. Instead I'll replace the submenu with a plain "FTP..." action that emits a new ftpRequested signal, and drop ftpConnections from FolderChoices. The owner then answers with SetPath.

Along the chain, StartDialog forwards the signal from its Source and Target fields with the field pointer. MainWindow::openFtp opens FtpSelectDialog over the start dialog, and on accept it saves servers and proxies into options_ and the profile. It also updates the start dialog's own copy, so that its OK does not restore the old list. Either dialog may close first, so I guard both the start dialog and the field with QPointer. A test should check that accepting the dialog sets the chosen path into the right field.